The INI parser scans for the end of each line with its own hand-written loop that looks for carriage return or line feed. Line-boundary detection should be consistent with the project's shared text-line handling, so that the INI reader splits lines the same way as the rest of the code and the logic lives in one place.

Right now IniFile::parse walks the remaining bytes with an index that stops at the first '\r' or '\n', or at the end of the buffer. After that it works out the terminator length: 2 for a CRLF pair, 1 for a lone CR or LF, and 0 at end of input. The scan loop duplicates what the shared TextLines helper already does. I'll call findLineEnd on the raw pointer range of rest and subtract rest.data() to get the same offset. I'm keeping the terminator-length logic as it is, since it uses end and rest exactly as before.

The thing to check is that findLineEnd stops at the same characters, '\r' and '\n', and returns the end pointer when neither is found. If it recognises other separators, parsing changes behaviour, so I need to confirm that in TextLines.h. Tests should cover LF, CRLF and lone-CR files, a final line with no terminator, and a BOM-prefixed file.